Each host in a monitoring document can only carry the fixed fields of its record. Some hosts need extra per-host settings, such as an accepted HTTP status range or parent hosts, and today there is no place to keep them. They should live in the document and survive a save and a load. A document where no host has any of them must still be written exactly as it is now, so older readers keep working. If a file's extended settings turn out to be unreadable, the hosts should still load, and saving over that file must not silently throw the settings away.

Right now ServerDoc keeps two parallel vectors under one mutex. items_ holds the records and ids_ holds their ids. append, remove, reset, the copy operations, snapshot and appendAll keep the two in step. The file writer reads everything through withItems. A host has nowhere to keep open-ended settings. Widening ServerItem would change the record layout and break the existing format, so I would rather keep the extended settings in a third parallel vector, extras_, one HostExtras per element. Snapshot carries that element's extras too. Every function that grows, shrinks, clears or copies the list has to keep that vector aligned with the other two.

The API grows in small steps. append and appendAll take the extras with defaults, so existing callers compile unchanged. In appendAll an empty extras vector means no host has any. replace keeps its meaning and leaves the host's extras alone; its comment needs to say so. Settings change through setExtras, which returns true without setting modified when nothing differs. extrasAt returns an optional. The writer needs items and extras together under the lock, so I add withItemsAndExtras rather than changing withItems.

On disk the extras go into a trailer after the records, which older readers already skip as trailing bytes. encodeDocument appends the trailer only when there is one extras set per item. Whether a document with no extras anywhere writes any trailer is up to encodeTrailer, which I still need to check. The tests expect a trailer-free file in that case. A damaged trailer is the awkward edge. The records are fine, so loading should succeed, but saving back would quietly drop what the trailer held. I remember the path in damagedExtrasPath_. save() refuses while savingLosesExtras() holds, and acceptExtrasLoss lets the user agree to the loss. reset clears that path, and the copy operations carry it along.

The tests should check four things. A host with settings produces the records followed by the "VDMX" magic, and the settings come back equal after a load, including non-ASCII values. Removing the only host with settings makes the save byte-identical to the old format. Plain junk after the records is not counted as damage. A corrupted trailer loads the hosts, reports extrasDamaged, and save fails until the loss is accepted.